The checks for whether a file is a picture or music, judged by its extension, live with the drag-and-drop sorting code. The message box and other code that only needs those checks must pull in drag-and-drop handling to get them. The checks should live in a shared project-level place that any caller can use without that dependency.

Today the dropped-files source defines a private hasSuffix helper and two public functions, IsPictureFile and IsMusicFile. They compare the lower-cased suffix from QFileInfo against fixed lists: png, gif, jpg, jpeg, bmp, emf and wmf for pictures, and mp3, wma, ape, apff, ogg, aac, ac3 and wav for music. Other code reaches them through the dropped-files header. The message box, for instance, includes that header and the photo list header, probably only to get these checks and the picture filter string. I am moving them into a project-level media-files unit, next to the file filters that name the same extensions, so both lists live in one place. I am not copying them into each caller, which would let the lists drift apart.

The dropped-files source then includes the new header and keeps only folder walking and sorting. Its header drops the two declarations. Callers such as the message box and the main window need to include the new header, and any other user of IsPictureFile or IsMusicFile still needs a look. Behaviour must not change. A test should check that mixed-case suffixes like "JPG" and "Wav" still match, that a name with no suffix matches neither list, and that SortDroppedFiles still puts files into the same pictures, music and projects groups.